The test helper that describes how the FTP test server misbehaves produces compiler warnings about missing field initializers wherever a test sets only some of its three file lists. The test build should compile cleanly, with unset lists simply empty, and without forcing every caller to spell out all fields.

FtpQuirks is a plain aggregate with three std::vector<std::string> members: refuse, drop and slow. Tests probably build it with designated or brace initialization and name only the list they care about, for example just refuse. The omitted members are already value-initialized to empty vectors, so behaviour is correct. But GCC with -Wextra probably flags each such site with -Wmissing-field-initializers, because the members have no default member initializer. Under a warnings-as-errors setup that breaks the build, and otherwise it is noise.

I would rather not make every call site list all three fields, and I would rather not add a constructor, because that would stop FtpQuirks being an aggregate and break designated initializers. Giving each member an explicit "= {}" keeps it an aggregate in C++14 and later, keeps the meaning identical, and tells the compiler that omission is intended. The member comments stay as they are. To check it, I would rebuild the tests with the warning enabled and confirm that no warnings remain and that the refuse, drop and slow behaviours are unchanged.